Showing hidden rows again, especially a contiguous block of them, does more work than it should. The grid first copies every restored row's cells into a list of its own through a callback. When the places form one run, it then makes a second pass to put the cells in after inserting the block. If the insert fails, it hands each row back through another callback. I want a block of restored rows to get its cells during the same pass that opens the rows. Handing the cells over should cost nothing extra, and a failed insert must still lose no cells.

Today PutRowList takes the places, a put(i) callback and a giveBack(i, cells) callback. It calls put for every place to fill a local vector of unique_ptr<CellRow>. It lends that vector through FGivenRows only when FFar is empty and the places do not form one run. When the places are contiguous, FGivenRows stays null, so InsertRowBlock just moves the rows below down and empties the opened rows. The cells then go in afterwards through PutRowCells, which is a second pass. The whole insert sits in a try/catch that gives every row back through giveBack and rethrows. The block case is the one unhiding a range hits most, and it is exactly the one that pays twice.

I will turn the list into something the caller owns: a vector of plain CellRow pointers passed by reference. The grid takes a row the moment it places it and nulls the entry, using std::exchange into a unique_ptr. Whatever is left non-null after a throw still belongs to the caller. The try/catch and both callbacks then disappear. On the caller's side, the new TRestoredRows in the other grid gathers the cells while it scans the store and writes them through raw pointers. Its destructor puts any leftovers back into their records, so a failure loses nothing. I prefer plain pointers over a vector of unique_ptr because a list handed over whole has nothing to destroy, and the caller's gathering loop stays a tight store of pointers.

For the block path, I set FGivenRows whenever FFar is empty and also record FGivenRowCount, and I reset FGivenRowsPlaced to false up front. RowBlockEmptied then places the given rows in its emptying loop, but only when the block is exactly the given count and lies wholly inside FData. If last is clipped by FData.size(), or the count differs, it takes the old emptying-only loop, and PutRowList's fallback to PutRowCells handles the rest. I keep that as a separate loop so plain emptying pays nothing for the check per row. RowListInserted's InsertListed producer must change to exchange out of the raw array. The PutRowCells fallback does the same, so entries placed the long way are nulled too.

RowsLentScope has to hold either FTakenRows, which is still unique_ptr<CellRow>*, or the new CellRow**. I will make it a template on the row type rather than keep two near-identical structs. I will also check the other callers of PutRowList and convert them to build the pointer list.

The existing test that compares the one-pass PutRowList with InsertRowList plus PutRowCells should now release the taken rows into a pointer vector. After the call it should check that every entry is null. That pins down the claim that all rows are placed in the list case, in the block case and in the fallback. It also still checks that the cells and the current row match the two-step result.